The end-to-end display test checks which D2XX library actually served the run, but its checks assume a particular backend or load path and break with a drop-in setup. It should accept any valid setup, and on failure it should report which library was actually in use.

Today the check after the frame comparisons branches on libftdi_. In the libftdi case it requires r.d2xx.backend() to equal DynamicD2xx::Backend::Libftdi and libraryInUse() to start with "libftdi1 ". Otherwise it requires loadedFrom() to equal kDriver and /proc/self/maps to contain kDriver. The exact loadedFrom() comparison is too strict for a drop-in driver, where the path the loader resolves need not be byte-identical to kDriver. The backend enum check says nothing that the libraryInUse() prefix does not already say. When a check fails, the QVERIFY checks report nothing about which library was really picked.

I am folding both cases into one QVERIFY2. It checks the "libftdi1 " prefix under libftdi, and otherwise that kDriver appears in the process maps. Its message is libraryInUse(), so a failure names the actual library. The comment needs updating to say the emulated libusb sits under every variant except the drop-in. The libusb-1.0.so.0 mapping assertion, keyed on kDriver containing "sim-lib", stays unchanged and still pins that distinction.